Keyboard navigation in the main window is unreliable. Tab and Shift+Tab follow Qt's default focus chain, so the order across the lists sidebar and the detail column doesn't match the screen, and it stops on things that shouldn't be stops. When someone opens an item from the list using the keyboard, focus jumps to an unrelated control instead of landing in the item editor. The editor also has no keyboard way back. Tab should go round the sidebar, then whatever the detail column shows, then the window's other controls, such as a notice's button. Opening an item should put the keyboard in its editor.

Today WindowContent doesn't override focusNextPrevChild, so Tab walks Qt's widget focus chain. That order reflects construction order and parenting, not what the user sees. It also passes through the item editor's scroll area as a stop of its own. In refreshDetail, the code already handles leaving an item: if focus was inside the editor and the item goes away, it calls focusItemRow. Entering an item is not handled. When the item editor replaces listView_ in detail_, the focused list widget goes out of sight and Qt hands focus to the next widget in the chain, which could be anywhere.

My plan is to make each pane list its own stops: sidebar_, listView_ and itemEditor_. WindowContent then chains them. The sidebar comes first unless it is hidden, followed by the stops of whichever page detail_ currently shows. For the placeholder I use FocusOrder::inReadingOrder. In focusNextPrevChild I find the focused widget among those stops with FocusOrder::stopOf and step with nextStop. If the focus isn't on any of my stops, I fall back to QWidget's own behaviour, so focus outside the content, such as on a notice, still moves. When the step runs past either end, I collect the window's focus-chain widgets that sit outside this content and take Tab, and go to the first or last of them. If there are none, I wrap around within the stops. An alternative would be rebuilding the chain with setTabOrder every time the detail changes, but that is fragile while panes are created and destroyed. Asking the panes at the moment Tab is pressed always reflects what is on screen.

For opening an item, I note before the swap whether there was no editor yet and the focus was inside listView_. After setCurrentWidget I call itemEditor_->takeFocus(), which focuses the editor's first stop. This has to be an else of the leaving branch so the two don't fight. The check on itemEditor_ guards the case where opening the editor failed.

Beyond this file: the editor needs focusStops and takeFocus, its scroll area must stop taking focus, and Escape and the platform Back key should trigger back through a widget-scoped shortcut. ListsPane and ListDetailView each need a focusStops in their own order. ListDetailView's list may include stops that don't currently take Tab, so the focus can still leave them. Tests should cover three things. First, the full Tab cycle in split mode, sidebar then detail, with wrap-around in both directions, both with and without a notice button outside the content. Second, Tab skipping the hidden sidebar. Third, that opening an item with focus on the list focuses the editor's first control, while opening it with focus elsewhere leaves focus where it was.